Pressing Ctrl+C during an opalctl operation that writes to the printer should never leave the EEPROM or the journal half-done. Today an interrupt can land anywhere, and long fixed waits on the printer, such as the 108 s an ink charge takes, cannot be cut short cleanly. Wanted: Ctrl+C stops the run only at a point where nothing is half-written. It prints "Stopped at Ctrl+C.", exits with status 130 and leaves nothing unsettled for the next command to report. A fixed wait ends within moments of the keypress. Tests should hold this under interrupts at random times.

The kill test fixture currently starts opalctl itself with posix_spawn in `KillAfter`. It sends stdout and stderr to /dev/null, sleeps, sends SIGKILL and reaps the child. That was enough for checking that a hard kill is found and settled by the next command. For Ctrl+C, though, I need the exit status and the error text, because a stop should end with 130 and "Stopped at Ctrl+C." on stderr. `KillAfter` throws both away.

Rather than grow a second spawn path in the test, I will give the shared runner the ability to send a signal after a delay. `RunProgramSignalled` will report the exit status, or -1 when the signal itself ended the process, and it will capture out and err the same way `RunProgram` does. The kill test then goes through the same helper with SIGKILL, and the posix_spawn, fcntl, wait and environ includes can leave this file. The setup both tests share moves into `Prepared`: clear the counters so the snapshot is kept, record the EEPROM, time one slowed run of the operation, put the image back, and return the distribution of delays across that run. It has to use EXPECT rather than ASSERT because it returns a value, and it hands the before-image back through a reference.

On the program side, Ctrl+C probably needs to set a flag. The port's idle callback then checks it and throws only when no stream send is under way and no journal entry is being written. The top-level run catches that and ends the open operation, says what was left behind, closes the port and returns 130. The test should not care exactly where the stop lands, only that every outcome is consistent.

That gives three legal outcomes per interrupt. Status 130 counts as a real stop and must carry the message. Status -1 means the signal killed the process before its handler existed. That is acceptable only if the printer heard nothing, so I compare the size of capture.prn before and after the run. Any other status must be 0: the interrupt came after the last wait, so the operation finished. In every case the journal must have no unsettled entry, and the EEPROM must equal either the before-image or the last entry's changes applied to it. That is the "nothing half-done" property. I run half as many interrupts as kills, with a different seed, and require at least one real stop so the test cannot pass on runs that finished early.

A separate case covers the fixed wait. `ink-charge --yes` is interrupted at 500 ms and must return 130 with the message, with the whole run taking under 5 s. This pins down that a long printer-side wait is sliced into steps that check for the stop. It does not use the parameter, so it is a plain TEST_F on the fixture.

I still need to confirm that the fixture's chrono literals and the existing helpers it relies on are in scope. These are `HasSubstr`, `fs`, `DefaultJournalFile` and `printer_`.